The editor forgets everything between runs. Each launch starts with no executable loaded, the window at its default size, and the first page showing, and the lists folder is not remembered either. Dropping a game executable or a disc image onto the window does nothing. Users keep the editor open for hours and reopen the same files, so it should remember recent executables, the window's layout and the lists folder across runs. It should also open the last executable automatically and accept dropped files.

Today the main window only opens an executable through the open dialog or through openExecutable from the command line, and it keeps no state between runs. I will give MainWindow a useSettings method that takes a QSettings pointer. From then on it records the opened executables, the window geometry, the current tab, the splitter position and the lists folder, and it restores whatever the settings already hold. A timed quit-after-paint run must start the same way every time, so main skips settings in that mode. A lists folder given on the command line has to win over the stored one, which is why useSettings takes a restoreLists flag.

lastExecutable returns the most recent file only if it still exists, so a deleted or moved file does not trigger an open failure at startup. The recent list sits behind a "最近" tool button whose menu is filled in showRecentMenu when it is about to show, so the entries are current at that moment. For drops, dragEnterEvent accepts local file URLs. dropEvent sends executables to openExecutable and disc-sized files to the disc image frame, which explains a refusal when the file is not ISO 9660. That is why the header needs pointers to the splitter, the image frame and the lists frame.

Tests should pin down two things. Two opened files and the chosen tab must survive a second window built on the same ini file. A dropped executable must set the path field, and a dropped non-ISO image must switch to the image tab and show the refusal message.